The harness's altitude checks have a self-check for a single stray report, but nothing covers a feed whose reports are noisy all the time. Real transponders give altitudes that jump up and down from one report to the next. An aircraft that keeps to the middle of those reports is following its feed, even though each single report may lie a few hundred feet away from it. The checker must not report it as off its feed. It must still report an aircraft that sits clearly off the reports' line.

The self-checks next to this one make sure the harness reports nothing for a stray report and nothing for a feed that jumps ahead. None of them covers noise that never stops. The engine is moving to a trend line fitted through more points when reports scatter, so the harness has to judge against the same kind of line. If it judged against each report, it would raise false findings. That would hide real ones and make every noisy-feed test useless.

I want a self-check that tests the checker itself, not the engine's motion. I feed LIVE01 a level track around 2000 ft, with reports alternating between 1750 and 2250 ft every 2 s, at 250 kt heading 90. After every tick, whenever the aircraft is Active, I force its altitude to a fixed value. That way the verdict depends only on how the harness reads the feed. The ground is reported at 0 ft, so the aircraft is well below 3000 ft above the ground, where kTrendFt, 200 ft, is the tolerance. I space the 90 reports by moving the longitude on with the speed, so the position stays consistent with the feed.

Two cases pin down both sides of the limit. Held 100 ft above the level, single reports lie up to 350 ft away, more than the tolerance, yet the line is only 100 ft off, so there must be no finding. In that case I print the first violation if one appears. Held 450 ft above, the aircraft is clear of the line and also beyond every single report, so expectFinding must see "LIVE01 flies at". I use SCOPED_TRACE and a fresh EngineHarness for each case, so a failure names its case and nothing carries over from one case to the next.